When a growth-check case fails inside a GoogleTest parameterized suite, the failure report does not name the case in a readable way. GoogleTest probably falls back to a dump of the parameter's raw bytes, because a GrowthCase has no printer of its own. Failing reports should instead name the case by its reader and shape, matching the name the checks already use in their own messages. That way a failure among many font, image and sound cases can be traced at once. Some over-long lines nearby should also be rewrapped to fit the formatting limit.

GrowthCase is a plain struct, and it holds at least one std::function. When GoogleTest prints a parameter that has no PrintTo or stream operator, it falls back to a byte dump. That is probably what appears today whenever a parameterized growth test fails, and it does not tell anyone which reader or shape broke. The file already has nameOf(growth). It is used in readWhole's EXPECT_EQ message and in the KS_GROWTH_REPORT printf, so the readable name exists and only needs to reach GoogleTest.

I will declare PrintTo(const GrowthCase&, std::ostream*) in the header, next to GrowthCase, and define it in this file outside the anonymous namespace, beside allocationsCounted. It just writes nameOf(growth) to the stream. The header needs only <iosfwd>, because the declaration takes a pointer to std::ostream. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as GrowthCase. I still need to check that the definition's enclosing namespace matches the header's. An operator<< would also work, but it would offer streaming to every caller. PrintTo is the hook GoogleTest documents for exactly this purpose and does nothing else.

The other edits are line reflows to fit the column limit: the readWhole message, the min over cpuSeconds in settledCpuRatio, and the printf in expectLinearGrowthFrom. They do not change behaviour. A test, probably via testing::PrintToString on a GrowthCase, should confirm that it yields the same text as nameOf and no byte dump. The new font table growth cases will depend on this when they fail, since the fonts they build are large and hard to tell apart.